The thumbnail strip is slow on folders of large photos. Each slot's picture is decoded one after another on the main thread, the first time the slot is painted, so a folder of eight big JPEGs holds up the chart window. The slots should be decoded side by side, off the main thread, and each picture should appear when it is ready. This must stay correct in two cases. Changing folder partway through a fill must show only the new folder's pictures. Clicking a file, which refills the strip, must not decode the whole strip again.

Today `frmChart::ShowThumbnail` reads each file's header with `viewer::PictureSize` to lay the slot out. It then hands `picIcon[s]` a deferred picture whose lambda calls `viewer::LoadScaledPicture` at the slot's pixel size. That lambda runs on the main thread when the slot is first painted. The strip of eight slots is therefore paid for serially, on the main thread, during painting. Clicking a file runs the fill again, so every slot is decoded again. With a huge file in the strip, that cost comes back on every click.

The plan is for the chart to own a strip object. It is filled with the slots' paths. It reads headers on the main thread, so layout stays synchronous, and queues the decodes on the global thread pool. Each decoded picture comes back through an `Arrived(s, picture)` callback that sets `picIcon[s]`. If a slot is painted or asked for before its picture has arrived, it waits for that picture rather than decoding a second copy. Another option is to keep the per-slot deferred lambda and push it into a worker. That does not fix it. Each slot would still own its decode, so a refill would start eight new ones, and nothing could drop late results from a folder that is no longer shown.

The main edge case is a folder change during a fill. A decode from the old folder can finish after the new fill has started. Its `Arrived` must not overwrite a slot that now belongs to the new folder. This matters both before any picture has come in and after the first one has. In the second case the old folder has already delivered through the callback, so stale handling has to hold past the first arrival. Unreadable files, such as a cut JPEG or text with a .jpg name, must keep empty slots. The strip has to report an invalid size for them, and `ShowThumbnail` then sets an empty picture as before.

For clicks, refilling with paths that are already decoded or being decoded must reuse that work. I want a test that catches a rerun decode through I/O, not timing. I'll use a sparse 10 GB file that starts with half a real JPEG and is zeros after that. Decoding it reads megabytes of the zeros. Using the byte counter, which I believe the probe tests already have, the first fill must read under 64 MB. Each of the two clicks on the small files beside it must read under 4 MB, and the probe must still point at the clicked file. Right after opening the folder, slot 0's `Picture()` must be non-null, which exercises the wait path.

For the folder-change test I need a fixture slow enough that the fill is still running when the folder changes. Eight progressive JPEGs of 1600 + 40·i by 1200 pixels should do. The test is data-driven on whether the first arrival has happened. After opening "fit", I wait until the thread pool is done and events are processed. Then the captions must match the fit folder. Each readable slot must hold exactly what a one-by-one `LoadScaledPicture` at 47 by 41 gives, and the two unreadable slots must stay null. That comparison also checks that the parallel path scales the same as the serial one.

The fixture setup has to create the new "busy" and "huge" folders and write the progressive JPEGs, and the test must delete the 10 GB file at the end. The benchmark should time the real strip fill instead of a serial loop. It should also record the longest stretch the main thread is held, since header reads still run there.